The fault campaign cannot exercise restore properly today. Each schedule runs in a fresh, empty folder, so a restore there has no backup files to read, and the campaign never sees it write a probe under injected faults. We want every restore schedule to start from a real backup of the probe that the reference update leaves. The campaign's leftover-file check should not report those backup files as stray output.

PrepareSetup runs a fault-free update on a blank simulated probe and loads the resulting sim state into setup.current. RunSchedule then runs each schedule in its own test::TempDir. Restore reads its backup by file name from the working folder, so in that empty folder it most likely fails right away and never gets to the device. I want a real backup taken once, right after the reference update, on the same simulated probe, with backup --firmware and --logic and the two names restore expects. I store them in a TempDir owned by Setup through a shared_ptr, so copies of Setup share the files and they last for the whole campaign. Taking a fresh backup in every schedule would cost a full run each time and would put backup's own traffic inside the faulted schedule. If the backup fails, I return its stderr, the same way a failed update is reported.

In RunSchedule, only when the command's name is "restore", I copy both files into the schedule's folder before anything else runs. CheckClean compares the folder against an allowed list, so both backup names have to go on that list or every restore run would be flagged. Adding them for every command is simpler than making the list depend on the command. A campaign run should then show restore schedules reaching the device.